The tests parse JSON from the render command and from the Python reference scripts with a small in-house parser. That parser has its own value model and loose handling of non-ASCII text escapes. I'd like the test suite to use one standard, well-tested JSON library everywhere, so the comparisons with the reference scripts and the render output rest on a parser we trust and don't have to maintain.

Today the render test parses the command's output into a jsonlite::Value through jsonlite::Parser and reads answer["seconds"].n. The style corpus, style tool and SMF corpus tests do the same with .s, .a, .o and kind checks. I'm moving all of them to nlohmann::json. In this test that means parsing with json::parse(r.output, nullptr, false) so a malformed line does not throw. It can then be asserted on with is_discarded() and the output printed, as the old ASSERT_TRUE on parse did. The duration is read with value("seconds", 0.0). A missing key then gives 0, the EXPECT_NEAR against the WAV's sample count fails cleanly, and nothing throws.

Where reference scripts write name bytes as \u00XX, the readers probably need a helper to get the raw bytes back, since nlohmann decodes those escapes to UTF-8. That helper only matters in the corpus tests, not here, because this test reads a single number. The WAV and RIFF checks and the RMS measures stay as they are. The test still pins that the reported seconds match the samples within 0.01.